Single-line text labels in generated dialogs lose their last words when the dialog font is a little wider than the one the template was designed for, as happens under Wine. The overflowing words wrap onto a second line that the box is too short to show. Such labels should keep all their text on the visible line and be clipped at the box's edge instead.

Today WriteItem copies item.style unchanged into the template. A plain left-aligned Static control (SS_LEFT) word-wraps. When the face renders slightly wider, the tail words move to a second line. A control only about one line tall never shows that line, so the words vanish. I can't resize every control or change the font. Instead I'll switch the style as the item is written: a Static class item (compared case-insensitively, and the class name may be null) whose SS_TYPEMASK bits are SS_LEFT and whose cy is below 16 gets SS_LEFTNOWORDWRAP. The other style bits stay as they are.

Controls 16 or more units tall really can hold wrapped text, so they keep wrapping. Centered and right-aligned statics, and every other class, pass through untouched. A test should build a short SS_LEFT static and a tall one and check the written style dwords. It should also cover a null class name and a non-Static item.